Test helpers that shorten the progress-window delay reset it to a hard-coded 300 ms when they finish. That wipes out any delay set earlier, such as by an enclosing guard or another test, and drifts if the default changes. Helpers should put back whatever delay was in effect before.

Right now CancelPresser calls SetProgressWindowDelay(0) in its constructor and SetProgressWindowDelay(300) in its destructor. DelayGuard in another test does the same with its own value. Both assume 300 is the prior state. If they nest, or a test had already set some other delay, the destructor clobbers it. SetProgressWindowDelay returns void, so the helpers have no way to learn the old value. I'll have it return the previous delay by using std::exchange on WindowDelay(), keeping the std::max(0, ms) clamp. I'll also update the header comment.

In CancelPresser, I capture the value in a member initializer, previousDelay = SetProgressWindowDelay(0). The delay is then set before the timer is wired up, as it is today, and the destructor restores previousDelay. A separate getter would also work, but it would leave a gap between reading and setting. Returning the old value keeps the restore tied to the set. A test should nest two guards and check that the outer delay comes back after the inner one ends.